Clicking a red light, a menu row or an attention notification does not take the user to the agent that needs them. Notifications also fire when the user is already looking at that agent. Both should be row-aware: jump to the agent's place, and stay quiet when it is already in front.

Today StatusStore::refresh scans the state directory, hands the inputs to StatusRules::evaluate, publishes the aggregate state plus window and tab rows, and then discards the inputs. The rows carry only ids and states. Anything that wants to act on a row, such as focusing its terminal or checking whether it is already in front, cannot reach the record's workspace, process or timestamps. So I keep the last pass's inputs in the store and clear them when a scan fails. I add recordFor(rowId). A tab id matches a conversation key exactly. A window id matches the workspace key, compared also under NFC normalization because paths may arrive in different forms. Among a window's conversations I prefer one resolving to Waiting or Error, then the newest ts.

Storing the inputs is cheaper than re-scanning on every click. Reusing the inputs also makes the answer agree with what was last published. Elsewhere, AttentionNotifier gains an in-front predicate and a per-row activated signal, and the overlay and menu emit a take-me-there request. Tests should cover tab hits, window selection preferring red and then recency, and an empty result after a failed scan.